The amount-keystroke benchmark no longer works against the workbench dialog. The "s1" amount field is now a spin box rather than a plain line edit, so looking it up as a QLineEdit returns null, and the benchmark crashes or measures nothing. The benchmark should find the amount field as whatever spin-box type it now is and drive it only with real key events. It should also fail loudly when a widget is missing or when typing does not show up in the field, so the benchmark cannot silently time a no-op.

Right now BM_AmountKeystrokeToRepaintedWindows looks up "s1" with findChild<QLineEdit*> and calls amount->end(false) on the result. Neither guard nor fallback exists, so with the field now a spin box the pointer is null and the first call dereferences it. The loop sends only a KeyPress, with no matching release, and at the end it records amount->text().toDouble() as a counter. That counter shows a number but checks nothing. The Combo helper has the same weakness, because it returns whatever findChild gives back, including null.

I'll look the field up as QAbstractSpinBox. That covers both the int and double spin boxes, so I don't have to commit to which one the dialog uses, and I don't reach for the spin box's inner line edit. Since end() belongs to QLineEdit, I'll move the cursor by sending a Key_End event. I'll pull the press-and-release pair into a static Key helper on Bench so the setup, the loop and the final check all send the same realistic event sequence. Combo will abort when the child is missing, and so will the amount lookup. std::abort is blunt, but a benchmark has no assertion framework, and a crash makes a broken setup obvious.

The loop alternates between typing 5 and pressing Backspace, so the text ends up back where it started, apart from the last iteration. Because of that, reading the value as a number proves nothing. Instead, after the loop I'll type a 7 and abort if the box's text doesn't contain '7'. That shows keystrokes actually reach the widget and show up in its text. One edge case is a spin box whose validator rejects the extra digit because of its range or decimals. If that happens the check fails loudly, which is what I want, but I should probably confirm the range of "s1" allows it. The amount counter goes away, and whether <cstdlib> is already included still needs a look.